When an instrument record comes without its scale, its Skala field is 0. The variometer angle functions (the main vario, the second and third variometers and the averager) then divide by that zero. The needle angle becomes infinite or NaN, and the needle is drawn in a nonsensical position or not at all. Any variometer whose scale is missing should instead rest steadily at its zero angle, for every kind of variometer.

Each of varioAngle, thirdVarioAngle, secondVarioAngle and averagerAngle clamps the reading between the instrument's Minimum and Maximum, scaled by a unit factor in most of them. It then multiplies by kVariokreis and divides by i.Skala before adding i.Nullwinkel. Nothing guards Skala. A record with Skala 0 turns a nonzero reading into ±infinity and a zero reading into NaN, and that value flows straight into the needle rotation. The cleanest fix is an early return of i.Nullwinkel at the top of each of the four functions when Skala is 0. That is the angle of a zero reading, so the needle simply sits at rest. I could guard only the division expression, but varioAngle and thirdVarioAngle also apply command and jitter terms after computing vk. Returning before any of that keeps the "rest at zero" meaning exact, with no leftover jitter.

The clamp bounds themselves divide by the unit factor and not by Skala, so they need no change. altimeterAngle has its own per-turn parameter and is not part of this. A test should build one instrument with Skala 0 and Nullwinkel equal to the usual zero. It should feed a nonzero reading to all four functions, with kommando or sollfahrt modus and zero jitter where they apply, and expect exactly the zero angle, alongside the existing scaled cases.